When a global latitude/longitude grid is drawn on a plate carree frame and cut round the globe at the meridian opposite the frame's centre, the cells at the ends of each row sit on the wrong side of the frame. One such cell is the column repeated to close the turn. Its x is wrapped into (-180, 180], so the cell stretches across the whole map. Each row's x should instead run on continuously across that meridian, so the seam cells draw as narrow cells at the edge.

Today the seam handling turns each row to start at the cut column and may repeat the first column. It then cuts the projected x and y the same way. On a plate carree frame, though, x is degrees east of the central meridian, wrapped into (-180, 180]. Take a frame centred on 0 whose cut row runs from -179 to 180 and is closed by its first column again. That last point comes back as -179, where it should be 181. Centred on 180, the wrap puts the first column at 180, where it should be -180. The cell spanning that jump covers the whole frame.

I'll add a function that unwraps x row by row. It works out from each row's middle column in both directions, moving every x by whole turns so that it lies within half a turn of the last finite x passed. Starting from the middle keeps the bulk of the row where the wrap put it and shifts only the ends. Unwrapping from the first column could shift the whole row by a turn when that column is itself the misplaced one, as in the centred-on-180 case. Non-finite x are left alone and skipped, so a gap doesn't break the chain. A row of fewer than two columns is left untouched, and so is a trailing part shorter than a row. The seam turning calls this only for plate carree projections, after the x and y have been cut.

The tests should pin down both seam cases, the per-row restart with two rows, a NaN in the middle, and a leftover shorter than a row. The last one uses nx of 2, so every row gets unwrapped independently.